The numeric edit controls, the float spin edit and the number edit, each switch the input method off for themselves with their own copy of the same code. Numbers should always be typed in half-width digits with the IME closed, and every numeric field should behave the same way.

Right now the TFloatSpinEdit constructor disables Qt::WA_InputMethodEnabled and sets the hints Qt::ImhFormattedNumbersOnly and Qt::ImhNoPredictiveText on itself. TNumberEdit does the same two calls word for word. Two hand-written copies can drift apart. Any platform quirk in turning the IME off would also have to be fixed in every control. I want one place that owns "input method off". So both constructors call a shared SetInputMethodOff(this) from platform/ui/InputMethod.h. I choose this over a common base class because the two controls only share this one setup step, and other widgets outside the numeric edits can probably use the helper too.

The helper should at least keep the current behaviour: the attribute is off and the hints ask for formatted numbers with no predictive text. A test should check that a freshly built TFloatSpinEdit and TNumberEdit both report WA_InputMethodEnabled as false and carry those hints.